The engine offers no way to add functions beyond the built-in ones. Users who write their own numerical routines in a shared library want to start veldra-engine with a command-line option, `--plugin PATH`, that loads that library's functions, and they want to be able to give it several times to load more than one library. The help text and usage line should document it. A library that fails to load should stop startup with an error that names the option.

Right now the options parser knows `--share`, `--threads` and `--connection-fd`. Each takes one string value, and a repeated option is an error. When the parse fails, a fallback loop walks argv to name a stray argument, and it skips the value after each known option. Plugins have to be repeatable, so a plain string value won't work. I'm making it a `std::vector<std::string>` value marked `composing()`, so that Boost merges every occurrence instead of rejecting the repeat. The stray-argument loop also has to skip the value after `--plugin`. If it doesn't, a path like `foo.so` that doesn't start with a dash would be reported as an unexpected argument. After parsing I copy the vector into a new `Options::plugins` field. The usage line gets `[--plugin PATH]...`, and the header comment now says the repeat rule has an exception.

Loading the plugins doesn't belong in the parser. The run loop does it after the event descriptors exist and before calls start, so a failure can go to the client through `fail(conn_fd, ...)` with the message prefixed "option '--plugin': ". Each library loads into `FunctionRegistry::builtin()`. Tests should check these cases: two `--plugin` flags come out as two paths in order; a single one gives one entry; a missing value is an error; `--plugin x.so` followed by a stray word names the word and not the path; giving no plugin leaves the vector empty.